The account and entry-type chooser still names its parts after widget-library components that no longer exist: SpTBXTabControlLancaSelConta, SpTBXDockablePanel1, DBGridEh_SelPlaGer and its siblings, RadioGroupGerConta and so on, SpTBXButtonCancelClick, and cell-painting helpers called ...GetCellParams. These names say nothing about what each part does, and they make the header, the tests and callers hard to read. The parts should get plain names that describe their role: the pages, the title, each grid, each ordering choice, cancel and the two row stylers. No behaviour should change.

The chooser is a modal dialog. It holds a QTabWidget whose tab bar is hidden, so one page shows at a time. The pages are general, analytic and cost-centre charts, plus a page of entry-type codes. A bold QLabel heads the dialog and takes its text in FormShow. Each chart page has a DataGrid, a select button, a new-account button and a group box with two radio buttons that order by account or by description. The entry-type grid has a cell styler, and a checkbox swaps which description column is visible. All of it works. The problem is only the names. They are leftovers of Toolbar2000 and EhLib component names, such as SpTBXDockablePanel1 for a QLabel or DBGridEh_SelTabLan for a DataGrid. They hide what each member is for.

I'll rename by role, in Portuguese to match the rest of the code. The tab widget becomes Paginas and the label becomes Titulo. The grids become GrelhaGeral, GrelhaAnalitica, GrelhaCustos and GrelhaTiposDoc. The radio buttons become OrdemGeralConta/OrdemGeralDescricao and the Analitica and Custo pairs. The cancel handler becomes CancelarClick. The two static stylers become EstiloDaConta and EstiloDoTipoDoc. The click wrappers that call ordenar become OrdenarGeral, OrdenarAnalitica and OrdenarCustos. I'll leave the names that already read well: btnSel*, btnNova*, CheckBoxTrocaDescri, Pagina/SetPagina, PedidoNovaConta and the public data fields. I could rename everything to one convention, but that would spread the change into more callers for little gain.

The members are public, and the header comment names the tab widget by name, telling callers to pick the page on it. That comment has to follow the rename. Any caller that sets the page through the old member name has to move too. Most should already go through SetPagina, but I need to search the whole project for every old identifier, the handlers and static stylers included. The tests reach in directly. They key Return and Escape into the general grid's view, read the radio buttons' checked state, call both static stylers in a data-driven test, and read the entry-type grid's model. All of those references need updating.

One subtle point is the group box's objectName. It is set as a string ("RadioGroupGer" and so on) and not through a member name. I'll change it to "OrdemGeral", "OrdemAnalitica" and "OrdemCustos" for consistency. But something might look it up with findChild, or by name in the modal-seam description, so before I change it I need to check for any string lookups of the old names. The dialog's own objectName, "FormLancamentosSelConta", stays as it is, because other code may find the form by it.

The edit is mechanical, so I have to be careful with the multi-line calls. Among them are the paginaPlano argument lists that pass grid and radio-button references by pointer-reference. If a pair is swapped there, the wrong pointer is filled and the code still compiles. So I'll keep the argument order exactly as it is: grid, select, new, account-radio, description-radio. Lambdas capture by value where they did before: the row styler captures grid, and the cell styler captures g taken from GrelhaTiposDoc after it is assigned.

The existing tests already pin this down, once they use the new names. Enter and Escape on GrelhaGeral still choose and cancel. The description-order radio is checked when Ordem is 2, and the account order is restored afterwards. EstiloDaConta and EstiloDoTipoDoc give the same background, foreground and italic results for the same inputs. Toggling the checkbox still shows LanDescri in GrelhaTiposDoc's model. If all of that passes unchanged apart from the identifiers, the rename has not changed behaviour.